The Wilson score interval for the frame error rate should bound exactly at the ends. With zero errors the lower bound should be exactly 0, and with every frame failing the upper bound should be exactly 1. Today floating-point rounding can leave a few ulps there, which makes for odd output and comparisons.

Right now wilsoninterval builds centre and half from p, z and nn. It then clamps centre minus half to at least 0.0 and centre plus half to at most 1.0. At k = 0 the algebra gives centre equal to half, and at k = n it gives centre plus half equal to 1. In floating point the two sides are computed along different paths, so the difference can land a few ulps off instead of exactly on 0 or 1. The clamp only catches values that overshoot the range. A small positive residue at k = 0, or a value just under 1 at k = n, passes straight through.

I'll set low to exactly 0.0 when k == 0 and high to exactly 1.0 when k == n. I'll keep the existing clamps for every other k, and I'll leave a comment saying why. This is better than tightening the clamps with some epsilon, because exact zeros and ones are what the interval means at those counts. An epsilon would also shift legitimate bounds close to the ends.

The test should check with EXPECT_EQ, not EXPECT_NEAR, that low is exactly 0 at k = 0 and high is exactly 1 at k = n. It should do this for several n, including awkward ones like 7 and 1000003, so that rounding residue that only shows up for some n is caught. The existing tabulated-value checks still need to pass.